When the tool processes several files in parallel, each worker's error messages go straight to standard error as they happen, so lines from different files interleave unpredictably. The messages should appear in the order of the files instead, so that output stays readable and stable across runs.

Right now report_error builds "pngchunk-cli: TEXT" and hands it to write_error_line at once. A worker thread handling one file can't hold its lines back, so with several workers the order on standard error follows timing rather than the file list. I want a per-thread place to collect lines, so that the caller can print each file's block in order once that file is done. A thread_local pointer to a string fits. When it is null, behaviour is unchanged. When it is set, the line plus line_end() is appended and nothing is written. A global buffer would need locking and would mix workers again.

The header needs a declaration and a comment. The code that starts workers probably has to set and clear capture per thread and flush in file order, and that needs a look. Clearing matters: a stale pointer would keep swallowing lines. I should also check that report_failure and report_usage go through report_error. A test should check that with parallel files, errors come out in file order and end with the right line endings.